The Publishing dialog needs to be easier to use. Today a refused value, such as an unknown time zone, a locale that is not a language tag or a style sheet file that does not exist, is reported in one line at the bottom of the dialog. Nothing shows which field is at fault. All fields can be edited at all times, even the time zone when no feed is written or the page options when pages are not html5, and those values are still checked and can block OK. Each refusal should appear under its own field, with the focus moved there. Fields that do not apply should be disabled and not checked. Every caption should have a working Alt accelerator, Tab order should reach the buttons last, and the style sheet path should be readable.

Right now frmPublishing has one lblProblem at the bottom of the form, and Problem() returns a QString that accept() puts there. chkPrune is declared first, with a nullptr initializer, unlike the others. The buttons are created before the fields, so Tab order starts at them. Captions are plain rows, with no buddies, so accelerators do nothing. Every check runs no matter what was chosen, so a stale time zone blocks OK even with the feed off.

I want to attach each refusal to a field, so Problem() should return a structured result: std::optional<PublishingProblem> from PublishingChecks.h, which tells which PublishingField is at fault. That header moves from the .cpp into the header because the declarations now use the types. I keep two maps keyed by PublishingField. problemLabels_ holds a hidden, word-wrapping red label placed under each checked row. checkedFields_ holds the matching QLineEdit, so ShowProblem can fill the right label, hide the others and move the focus to that edit. A public ProblemLabel(field) accessor lets tests read a label without exposing the map. The other way would be to keep the single label and put the field name in its text, but that still leaves the user hunting for the field. An AddRow helper sets the caption's buddy, with an optional layout for the style sheet row and its browse button. AddCheckedRow builds on it, so every checked field gets the same treatment.

EnableWhatApplies runs whenever chkWriteFeed or cboPageFormat changes. It enables txtTimeZone only with the feed on, and the locale, first-day, title, style sheet and browse controls only for html5 pages. Problem() must skip checks for disabled fields, so a garbage zone with the feed off still lets OK through. Long refused values should lose their middle in the message, and the label must never widen the dialog. The buttons move to after the fields, and the focus starts on chkWriteFeed.

Tests should check each refusal against its own field's label. They should check that Alt plus each caption letter reaches its field, and that every caption with an ampersand has a buddy. They should check the focus at open, the enable state per choice, that inapplicable invalid values are accepted, and that the style sheet field is wide. The screenshot tool probably gains a Publishing shot showing a refusal.